The code base mixes brace and layout styles: some functions put the opening brace on its own line, others keep it on the signature. Constructor initializer lists, long lambdas and trailing comments are formatted inconsistently too. I want one uniform formatting style across sources and tests, so diffs stay small and reviews focus on behaviour.

This test helper, RecordingRun, defines an UpdateRun that counts starts and closes, records the start time from the elapsed timer, and forwards status text to HomeScreenState. Its layout follows the old style. The constructor puts all three initializers on one line and has an empty body across separate lines. The start, setStatus and factory definitions open their braces on a new line. Other files do the same, though a few spots differ, such as one-line setStatus overrides and two spaces before trailing comments. The sensible fix is a single formatter style applied everywhere, rather than hand-editing one file, so the result is repeatable.

In this file I only reflow the code. Each initializer goes on its own line with a leading comma and the empty body collapses to {}. Opening braces join their signatures. Nothing about counting, timing or forwarding changes. Other sources are also touched: a misordered QPointer include gets sorted and long lambdas and loops are rewrapped, so I need to check that no include order matters. The existing tests passing unchanged is the real check. No new test is needed, though probably a format check in CI would keep this from drifting.